Every incoming text message builds a fresh request object and then scans the parsed field list again, once for each of the action, type and tag values. On a busy server this per-message overhead adds up. Reading a request should reuse the existing request's storage and find those three values in a single pass. The parsing results must stay the same.

Today Request::read swaps apostrophes for double quotes, tries readFlat and falls back to readGeneral, then keeps the text. After that it calls field() three times, for _act, type and _tflag, and each call probably walks the field list again. The processor assigns the returned temporary into m_request on every message, so fields and text cannot reuse the capacity they already have. I want a member function that parses straight into an existing request. It will fill act, type and tag in a single loop over fields. I'll keep read() as a thin wrapper so other callers keep working, and switch CTextMessageProcessor::Process to the new member.

Edge cases: since the object is reused, act, type and tag have to be cleared first, or a message missing _tflag would keep the previous tag. The processor's comment says the tag is replaced on every request, even by an empty one. If a key appears twice, the loop keeps the last match. field() may return the first match, so I should check what it does with duplicates. Tests should cover reading two messages in a row into one object, where the second has no tag, and should compare the results with read().